Category editing from the command line calls add, remove and rename directly on ProfileStore. The store is being split so that profile edits no longer live on the store object. The category command needs to keep adding, removing and renaming categories exactly as it does today.

Today the category command takes `session.store()` and calls `addCategory`, `removeCategory` and `renameCategory` on the store. It passes the `EditResult` to `session.finish`. Those methods are moving to a separate edits object, `ProfileEdits`. That object is built over the open profile and keeps the same bodies: the forgotten-profile check, `CheckCategoryName` refusals, and the save after each edit. So the calls here must go through `store.edits()`. Nothing else in the command changes. Name trimming with `TrimBlanks(FromArgument(...))`, the `Find` lookup, and the early `kExitFailure` when `Find` returns position 0 all stay as they are.

I leave session handling alone and reach the edits through the store, as the tests and the GUI view do. I assume each call to `edits()` is cheap and gives a usable object. That still needs a look before I call it once per branch. Existing CLI tests for add, rm and rename, including a refused duplicate name, should pass unchanged.